The data-objects source file, and several others around it, no longer match the project's formatting style. Some lines run past the column limit. Some short functions and `case` labels are squeezed onto one line. Long boolean conditions and lambda arguments are wrapped by hand in uneven ways. In one place includes are out of order or repeated.

I want the whole tree to pass the formatter cleanly with no change in behaviour. The main reason is review: diffs in these files currently mix real edits with whitespace noise, and a formatting check cannot be enforced while the code doesn't conform.

In this file `PumpTypeName` puts each `case` and its `return` on one line. The destructor `DataObjects::~DataObjects` is a one-line body that calls `SaveHistory()`. `ServerKindOf` builds the `oracle`, `postgresql` and `mariadb` flags from long chains of `find(...) != std::string::npos` tests, and some of those chains overrun the line limit. The confirmation prompt in `RemoveTable` sits on a line with its early `return false`, which is too long. The lambda passed to `ApplyDtsRecords` in `OpenStructure` starts on an over-long line. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is drift. This code was probably written or edited by hand without the formatter being run, so it doesn't follow the configured rules. Those rules probably forbid short functions and short case labels on a single line, and they enforce a fixed column limit. Rather than hand-tuning each spot, I'll run the formatter over the affected files and accept its output. That makes the result reproducible: a later run or a CI check will not produce a different layout.

The main risk is changing meaning while only meaning to change layout, so I'll check the reflowed logic. The boolean chains in `ServerKindOf` must keep exactly the same operands joined by `||`. For `mariadb` that is still the "MariaDB" and "MySQL" dbms checks plus the "maodbc" and "myodbc" driver checks. For `oracle` it is still "Oracle", "sqora" and "oracle". In `RemoveTable`, the `if` without braces still governs only the `return false` that now sits on the next line. The loop that follows is untouched. The lambda handed to `ApplyDtsRecords` still captures `this` and still calls `prompter_.Inform` with the same message. All string literals, including the pump type names, stay byte-for-byte the same.

The same pass covers the neighbouring form and window sources. There, single-line helpers such as `Level`, `IsDateType` and `StateOf` get expanded, and long `connect`, `QLabel` and `MakeAction` calls are wrapped. The include blocks get sorted, which moves `data_view.h` into alphabetical position. In the main window's command file, the stray duplicate `export/export_report.h` includes are folded into a single include in sorted order. Dropping a duplicate include is harmless. Reordering includes can in principle expose a header that isn't self-contained, so I'll make sure everything still compiles after the move. Pointer arrays like `kFieldCaptions` and `kFieldNames` are only realigned, and each still has ten entries.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and a full build should succeed with the reordered includes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check becomes part of the build so the drift doesn't come back.